The projector calibration fit can pass a map that looks fine on average but is badly wrong at the edges of the board. When the ChArUco corners are found in only one corner of the picture, the fitted camera-to-projector map is accurate near them. The rest of the board is extrapolated and can miss by more than the allowed millimetres, yet an RMS within the limit lets it through. The fit should refuse such a map and tell the user how far it may miss, so projected light is not trusted where it lands wrong.

Today the refusal test for poor fits covers a fit whose RMS error exceeds maxCalibrationMm, and one whose millimetre mapping is NaN. The existing message check reads the limit after "more than " and expects "focus" to be mentioned. What is missing is a case where the RMS holds but the worst point does not. With corners only in one region, an RMS over the error area hides the extrapolated far side. The limit is meant for the largest miss, not the average. So fitProjectorCalibration probably needs to compute a largest error over the error area's points, alongside rmsMm. It should store that as largestMm on ProjectorCalibration, refuse when it exceeds maxCalibrationMm, and say in why that the map "may miss by up to" that number.

I'd rather judge by the maximum over the area than tighten the RMS threshold. A tighter RMS would still let a badly extrapolated patch through, and it would reject good, evenly covered fits. The error area is the whole board, so the largest miss there is the honest number to report.

The test builds a slightly shaky keystoned view at 0.6 and keeps only ids in the first three rows and four columns. It fits against boardFillingThePicture(0.2). It then checks four things: the fit is refused, rmsMm stays within the limit, largestMm exceeds it, and the reported number matches largestMm to within 0.005. It also confirms independently that the miss is real. For each error-area point it sends the point through the fitted cameraToProjector map and back through the inverse of the true keystone. It scales that by 0.2 and expects the worst distance to exceed the limit, so the new figure is not an artefact of how it is computed.